The document tab strip and the tray icon each carry their own private routine for cutting text to a fixed byte budget without splitting a double-byte character. When the strip notifies its parent, it copies the shortened label into the notification's text field without writing a terminator, so the field ends cleanly only if it was already zeroed. Tab labels, tab notifications and tray tips should all be cut by one shared rule, and every copied field should always end in a terminator.

Today `CDocTabCtrl` has a local `CutLabel` that walks the `CString` and uses `IsLeadByteAt` to step by two bytes over a lead byte, unless that byte is the last one. It stops before the step that would pass `maxLabelBytes` and returns `Left(end)`. `SetItemText` stores that result. `NotifyParent` runs it again and `memcpy`s `GetLength()` bytes into `nm.szText`. That copy writes no terminator, and it sizes the copy from the label rather than from the buffer. `CTrayIcon` has an almost identical `CopyText`. It writes at most `nMax - 1` bytes, always terminates, and treats a null source as empty. Its rule for a lead byte is the same: step by two unless the next byte is the terminator.

I am moving that routine into `framework/AfxText.h` as `AfxCopyText` and pointing both files at it. In `SetItemText` I copy into a local buffer of `maxLabelBytes + 1` bytes, so the stored label still holds at most `maxLabelBytes` bytes. A comment records that the tab's label record holds 31 bytes and that the full name stays in the tool tip. In `NotifyParent` I copy straight into `nm.szText` and size it by `sizeof`, so the field's own size sets the limit and the terminator is guaranteed. I would rather not keep a `CString`-returning cutter next to the C-buffer copier. Two cutters can drift apart, and one of them left termination to its callers.

Edge cases a test should pin down are these. A double-byte character that straddles the limit must be dropped whole. A lone lead byte at the very end must count as one byte. A label exactly at the limit must survive unchanged. The notification text must be terminated even when the struct was not zeroed. A null tray tip must still give an empty string. I also need to check that passing a `CString` to `AfxCopyText` converts to `LPCSTR` as I expect.